Trailing comments in the header's structs are padded to a shared column with extra spaces, and several other files break or pad lines inconsistently. This does not match what the project's formatter produces. The sources should read as the formatter would leave them, so that later formatting runs touch nothing and reviews show only real changes.

In PolarFrame and PolarPoint, the trailing comments are lined up by hand. Some members have two or more spaces before the comment, so each column sits wider than its longest member needs. The formatter aligns trailing comments one space past the longest declaration in each run of lines. For the fields from radiusPixels through angleOffset, that leaves centerX on its own with one space, and the rest close up to a tighter column. PolarPoint's three fields close up to one space after the longest name. Only whitespace changes. Names, types, default values and comment text stay as they are, so layout and behaviour are unaffected.

The same pass goes over the other sources. It rewraps long declarations, expands one-line member bodies in the allocator, reorders an include, and rewraps an array initializer in a test. I apply the formatter across the project rather than fixing this header by hand, so everything matches in one go. For a test, the existing build and test suite should still pass unchanged, and a repeat formatter run should report no differences.